The home-floor layout benchmark reports its layout-to-parse ratio in two ways. The first is a CPU-time comparison from builds and parses run in pairs. The second is a wall-clock ratio that sets the mean build against the mean of 200 parses run back to back. Those back-to-back parses each find caches and the allocator already warmed by the previous one, while the page parses its answer only once. So the wall-clock ratio does not compare like with like. We want a wall-clock ratio taken from the same build-then-parse pairs, reported next to the existing figures and explained in the header comment.

At present BM_LayoutHomeFloors times each build with a timer t and records the elapsed nanoseconds as the manual iteration time. It adds them up into totalNs and collects thread CPU time for the layout into layoutCpu. After each build it calls settle(), then runs one parseAnswer() and measures only its CPU time into parseCpu. The medians of those CPU samples give cpu_layout_per_parse. The wall-clock parse figure, parseNs, comes from meanNs over 200 consecutive parses. That is the problem: every parse in that loop runs hot, and the real page parses once. The wall-clock layout_per_parse therefore flatters or distorts the parse side.

The pairs already exist, so I am keeping the loop structure and also collecting wall time. I push each build's ns into a new layoutWall vector. Before the paired parse I restart t, taking care to do it after settle() so the settling is not counted. After parseAnswer() I push t.nsecsElapsed() into parseWall. Then I report medians through homeBenchMedian. Medians match what the CPU side already does, and they hold up against the scheduling outliers that wall clock picks up on a shared machine. I could instead replace parseNs with the paired mean. But that would silently change layout_per_parse's meaning for anyone comparing against old runs, so I am adding new counters: pair_layout_us, pair_parse_us and pair_layout_per_parse. The old counters keep their current computation.

There are a few edge cases. If no iterations run, the vectors are empty; I would still check how homeBenchMedian handles that. The ratio is guarded so it reports 0 when the paired parse median is not positive, the same as the CPU ratio. Restarting t does not disturb the manual iteration time, which is taken before the restart. The timer is presumably restarted at the top of the next iteration. I should confirm that, because otherwise the next build's time would include this parse.

The header comment needs a short paragraph on what pair_layout_per_parse measures and why the 200-parse comparison is not like for like. For checking, I would run the benchmark across its argument product. I would confirm the new counters appear, that pair_layout_us stays close to the existing layout figure, and that pair_parse_us comes out at or above the back-to-back parse mean.